Three gaps in the main window. The intro length box accepts only whole seconds. A fraction such as 1.5 or 2,5 should be accepted and rounded, and a value past the longest allowed, or below one second, should get a short explanation on the status line instead of being silently mangled. Keyboard-only users need Enter on a focused button to press it, just as Space does, and Tab should never stop on an empty frame. A Keep or Undo hot key edited into the settings with no Ctrl, Alt or Super should not be grabbed, because it would take that key away from every program.

The intro box, `Text1`, already keeps letters out: the existing test types "1x" and finds "1" stored, with no box raised. Probably it allows digits only, so "1.5" now ends up as "15" or loses the point. What I want is for a point or a comma to go in and be rounded to whole seconds, because `options().introSeconds()` stays an int. The text stays exactly as typed, both in the box and in the stored `SettingsKeys::Text1`, and the status line says what the value was taken as, for example "“1.5” is taken as 2 s". I want both 1.5 and 2.5 to give 2, which means halves round to even rather than the usual away from zero. The test rows pin that choice so it cannot drift.

At the edges, 99999 is clamped to 32767, and the note names that limit rather than one of the shorter lengths typed along the way. I take the longest as the largest value that fits the stored type. "0.4" rounds below one second, so it is refused with "is no intro length" and the length stays at 10, which I take to be the start-up value. A leading point alone still does not go in, so ".5" becomes "5". For plain whole numbers and refused characters, no note about "intro" may appear at all. The test checks that the status text starts with each expected note, and that no message box appears in any case.

For the keyboard, Qt buttons press on Space but not on Return, and a keypad Enter arrives with `Qt::KeypadModifier`. I drive Return, keypad Enter and Space at `PushButton9`, the Help button, and wait with `waitFor` until exactly one prompt box appears each time. For Tab, I walk 40 steps from `ListView1` and insist that every focused widget has either an accessible name or a non-empty `text` property. That catches a frame or container that takes focus without showing anything. Collecting the stops into a `QSet` also lets me check that the walk really reaches `Text1`, `PushButton8` and `OptionsButton`, and is not looping among a few widgets. The window has to be active first, so I wait with `qWaitForWindowActive`.

The hot key rule belongs in one place that both the options and the start-up code can use. `DesktopIntegration` currently passes `keepHotKey()` and `undoHotKey()` straight to `QKeySequence::fromString` and `addExtra`. A value edited by hand, such as a bare "E", would therefore be grabbed system-wide. I put the check in a small UI-level rule with a static `acceptable(QKeySequence)`. It accepts a single stroke that carries Ctrl, Alt or Meta (Super). It refuses plain keys, Shift alone, Esc, F5 alone, two-stroke sequences and the empty sequence.

At start-up, an empty setting still means no hot key and is passed through unchanged. A refused one is swapped for an empty sequence, and the refused keys are gathered into a single status note. That note names each one and points to “Options…”. The options dialog probably should refuse the same combinations when they are entered; that still needs a look.

The rule's test parses with `QKeySequence::PortableText`, which is how the settings text is read. It covers "Meta+K" standing in for Super, so the mapping from Super to Meta on this platform is assumed rather than fixed by a test. These tests need the headers for playback options, the hot key rule and `QSet`.